The screenshot-rendering tool for the docs produces misleading pictures. The main-window shot is taken as soon as six readings are stored, so it can capture the measuring window before the probe value has risen into the "lift the probe" state. The card screenshots open the card straight from code, so the search dialog users actually go through never comes up. Renders should wait for the real lift-the-probe state, and they should reach the card by the normal search path, so the pictures match what users see.

Right now `render` sets up the prompt-answering timer only in the main-window branch. That branch waits until `storedReadings()` reaches 6, sleeps 1500 ms and then grabs `frmMain`. Six stored points do not by themselves mean the probe is still pressed on the sixth point. So the 1500 ms sleep is a guess that the displayed value has caught up. I will add a second condition to the wait: `frmMeres->stValue->text().toInt() > 200`. The grab then happens in the state the comment describes, and the settle time can drop to 300 ms because the wait now checks for that state rather than guessing it.

For the card pictures, `frmKarton->LoadCard(kId)` skips the UI. I want `bKeresClick()` instead, the same path a user takes. That path probably opens the modal `frmFind` dialog, and the dialog would block the render. So `answerPrompts` needs to handle it too: when the active modal widget is `frmFind` and its `List` has entries, it selects row 0 and clicks `bOK`. That relies on the sample card being first in the list, which holds for the freshly written test database with one card, but I should confirm that `frmFind` is a global I can reach through `TfrmFind.h` and that `List`/`bOK` are accessible. I also need to check that the list is filled by the time the timer fires; the count check simply retries on the next 50 ms tick. Because both branches now need the timer, I will start it at the top of `render`.

A test should render both picture types without hanging. It should check that the main-window shot is taken only once the value exceeds 200, and that the card render lands on the sample card.